A ROM set booted through sendRoms is ticked by the host at a fixed rate, not by the chip's timer A as on the real board. A driver that sets timer A for its tempo therefore plays at the wrong speed. ROM sets should be paced by the chip timer. Compiled images sent through sendData should keep their current pacing.

Right now sendRoms sets the V ROM and then calls Engine::sendData with the M1. That image ticks by the engine's single ticks_ value, which is fixed when the Engine is built. The public header says nothing of how sendData ticks, so presumably ROM sets get the same host tick as compiled images. On the board, the M1 driver is paced by timer A. A whole-chip driver reprograms timer A for its tempo, so under a host tick it runs at the wrong speed.

I don't want to switch the whole engine to chip ticks. Compiled images still need the host tick. Instead I'll keep the constructor's choice as a constant default and add an overload of sendData that takes a TickSource. That choice travels in the Request and is applied to ticks_ when the image loads, so the switch happens together with the board reset. Both the SoundLibrary and EngineSoundTarget sendRoms call sites pass TickSource::Chip, and I'll update the public doc comment to match. A test should check that a ROM set's tick follows a timer A the driver sets, and that a plain sendData after it goes back to the default tick source.